The whole-system fuzz harness drives keys, clicks, step buttons, colour picker answers, window sizes, clock jumps, timer ticks and quitting. It never makes the serial device disappear or return. How the program behaves when the port cannot be opened, and how it recovers afterwards, therefore goes unexercised. The script should be able to toggle that condition at any point.

Today the harness reads an op byte and dispatches on op % 11. Cases 0 through 10 cover the operator actions, and case 10 closes the window. After every step the display state and captions are checked, and a closed window restarts the program from its written settings. The port fake has a failOpen switch, but nothing in the script ever flips it, so every open succeeds. The paths that report a missing device, retry and recover are never reached.

I'll add a twelfth case that toggles f->port.failOpen, so one op byte can take the device away and a later one can bring it back. A toggle is better than separate "fail" and "recover" ops because it costs no extra byte and still reaches every on/off sequence. The modulus becomes 12, which shifts how existing corpus bytes map to cases; that is acceptable. The flag probably persists across the quit-and-restart path, which is useful, because a restart with the device absent gets tested too. The post-step invariants then have to hold while the device is missing, and any caption shown about the failure must be one the program actually writes. The header comment needs updating to mention this action.